The rule for which coastline segments to draw (skip any segment with a break at either end) is spelled out twice: once in the coastline drawer and once in the 3-D pressure surface view. The two can drift apart. I want that rule stated once and shared by both, with neither picture changing.

Right now DrawPressureSurface loops i from 0 through CoastlineTable::kLastSegmentStart. It skips i whenever coastline.IsBreak(i) or IsBreak(i + 1) is true, and otherwise calls SurfaceLine from point i to point i + 1 at height base. The coastline header's own comment says DrawCoastline draws "every segment whose two end points are both present", so the same skip-on-break walk probably lives in DrawCoastline too. A change to the break rule or to the bound in one place would leave the other stale.

I'll put a small template next to DrawCoastline in the coastline header. It walks the table in order and hands each kept segment's x1, y1, x2, y2 to a callback. The surface code then only has to say what to do with a segment, which is a SurfaceLine at base. I'm choosing a callback over returning a list of segments so nothing gets allocated. DrawCoastline's body probably should switch to the same helper, and that still needs a look. The bounds must stay exactly the same: inclusive up to kLastSegmentStart, reading i + 1. A test should feed a table with breaks at the start, in the middle and at the end. It should check that the callback gets the same segments, in the same order, that the old loop drew.